The main window now needs a downloader and an image converter passed in with its other services. That way the real panes (details, search, replace, wanted) can fetch and convert pictures. Until the GUI test fixture supplies them, the window tests cannot construct the window. The fixture also must never reach the network during tests.

The test fixture builds a MainWindow from a MainWindowServices that today holds the session, the service config, a shell, a help and the scripted prompts and login. The window's services struct is gaining two non-optional references, a platform::Downloader and a platform::ImageConverter. The details pane is handed the converter, and the window keeps both. References cannot default to null the way prompts and login do, so the fixture has to own concrete objects and pass them in the new positions in CreateWindow.

I want fakes that make the tests deterministic. The downloader always fails with kConnectionFailed and a short reason, so no test ever touches the network, and any download path exercises the failure branch. The converter just copies the file, overwriting any existing target, because the test pictures are already JPEGs. It reports failure through the error_code rather than throwing. That needs the filesystem header. Both fakes live as fixture members next to shell_ and help_. They must be declared before window_ so they outlive it when the fixture tears down. Existing tests should keep passing unchanged. Later tests can pin down that a failed download leaves the window and its details usable.